Opening a keyed archive whose binary property list nests arrays or dictionaries very deeply crashes the application, because the property-list parser recurses once per level and runs out of stack. A small file of a few hundred thousand nested arrays is enough. Such input should be refused with an ordinary "damaged property list" error. Normal shallow property lists should keep working as before.

Today the archive reader passes the bytes straight to the plist library. That library follows nested arrays and dictionaries by recursion with no limit, so a deep chain overflows the stack before our own depth checks (kMaxDepth) ever run. We can't make the library iterative. So I check the binary layout myself first, without recursion. I read the 32-byte trailer for the offset size, reference size, object count, top object and offset table position, and bound-check all of them. Then I walk from the top object with an explicit stack and compute each container's height once, since shared containers are parsed once per reference. I refuse any chain longer than kMaxContainerDepth (32) and any container that refers back to itself. A keyed archive nests only a few levels, so 32 leaves plenty of room. Data that isn't laid out as a binary plist gets refused too. Whether that matters for XML archives still needs a look.

For the test I'll build a binary plist by hand: each level is a one-element array (marker 0xA1) pointing at the next, the last one empty (0xA0), followed by 4-byte offsets and a trailer. With 300000 levels the read must fail with "damaged property list". With 5 levels the check must pass, and the read should then fail later with "no archive dictionary". That pins down that the new check doesn't reject well-formed shallow input.